The kill tests run the sorter under strace and read its log in two places: once to count how often each traced call is made, and once to find the calls made during recovery. Both copies build the same trace set and parse the log the same way, so a change to either risks the two drifting apart. The two sweep tests also repeat the same setup: a reference tree, then a traced count. I want one way to make and read a traced run, and one shared sweep setup, with unchanged test behaviour.

Today count_calls and recovery_calls each build a "trace=" set from traced_calls, each putting "?" before every name. They add that set to the strace argv, append vormlin_argv(args), run the program in dir and read the log line by line. A line counts as a call when it has a '(' that is not at position 0 and it starts with a letter. count_calls tallies these calls by name into a map. recovery_calls records each call as a kill_point numbered within its kind. It also keeps the raw lines in a parallel texts vector, because it needs to find the first openat carrying O_DIRECTORY after the last flock. The two parsing conditions are the same test written once positively and once negated. That is exactly the kind of thing that drifts when only one copy is edited.

I'll pull the run and parse into one function, traced_run. It fills a vector of small records, each holding the call's name and the whole line, and returns false when the run's status is not zero. count_calls becomes a tally over those records. recovery_calls numbers them and searches for the listing openat using the stored line, so the texts vector goes away. One thing I need to check is that the indices still line up. Every traced record produces exactly one kill_point, so calls and traced have the same length and order. Indexing traced[listed].name and traced[listed].line is equivalent to the old calls[listed].call and texts[listed]. The slice from locked to listed is unchanged.

The failure behaviour has to stay as it is. count_calls returned an empty map on a failed run, and it still should. I only fill the map when traced_run succeeds. recovery_calls returned an empty vector on failure, and it still returns one. I could have had traced_run return the vector and signal failure by emptiness, as count_calls did. But a successful run that logs no traced calls is different from a failed run, so an explicit bool is clearer. An empty map still means failure to the callers that check for it.

Both sweep tests open with the same three steps. They call reference_tree into want, call count_calls on a fresh_copy labelled "counted" with the log under trials, and assert the counts are not empty. I'll fold these into prepare_sweep, a member of KillTest, since trials is a fixture member. It returns false if either the reference run or the traced run fails. reference_tree and fresh_copy are probably fixture members too, so a member function is the natural home; that still needs a look when I place the definition. Each test then does a single ASSERT_TRUE. The cost is that the separate "the traced run failed" message goes away, so a failure no longer says which of the two runs broke. I accept that, and the header comment on prepare_sweep says it covers both.

Nothing outside this file should need to change for this. The tests stay in the same order, the strace invocation keeps the same arguments and the log path stays the same. The recovery sweep still gets its points from recovery_calls, and every_stride_th still receives the same counts map.

There is no new behaviour to test. The check is that both kill sweeps visit the same points as before and still pass. The recovery window should still begin just after the last flock and end before the first O_DIRECTORY openat. A case where strace fails should still show up as an assertion failure rather than an empty, trivially passing sweep.